Sheet-number parsing is too lenient in some places and too strict in others. A number pasted with spaces or a tab around it is rejected. An old-style number typed with a lowercase row letter is not handled as the uppercase one would be, and an old number with a letter outside the valid bands is not refused. Number fields with a sign, such as "E+5G095066" or "J-50-+5", should be refused but are probably read as plain numbers. Parsing should drop surrounding blanks, accept the row letter in either case, and take digits only in numeric fields. Bad input should raise the usual wrong-number errors, quoting the number as typed.

Every numeric field in this file goes through TryReadInteger: the grid column, the row and column inside a new-style sheet, the 1–144 and 1–64 pieces, the bracketed 1–16 piece, and the trailing 1–4 after a quarter letter. The tests I want say "E+5G095066" and "E45G+95066" must fail. That means TryReadInteger probably accepts a leading sign, and perhaps blanks, so "+5" becomes column 5 and the sheet parses. The range checks after each read can't catch this, because the value lands inside the range.

I won't change TryReadInteger. It is a general helper and other callers may rely on its looser behaviour. Instead I'll add a small local wrapper, ReadDigits, that refuses an empty field or any character outside '0'–'9', then hands the text to TryReadInteger for the actual conversion. Every call in the old-piece reader, ParseNewSheetNumber and OldToNewSheetNumber switches to it. The empty check matters for inputs like "()" or a hyphen with nothing after it. I'm not going to assume TryReadInteger already rejects those.

In OldToNewSheetNumber the row letter is currently taken straight from text[0]. It goes into the result without any check, so "x-50-5" gets past the letter and reaches the output. I'll upper-case the first character with ToUpperAscii and test it with ValidBand, the same check the new-number path already uses. Then "j-50-5-(24)-b" converts like "J-50-5-(24)-b", and "x-50-5" raises. It raises because 'X' falls outside the valid bands, and WrongOldNumber still quotes the text as typed. For NormalizeSheetNumber, I'll trim the input once at the top, so the hyphen test, the 10-character rule and both parsers all see the trimmed form. Error messages then quote the trimmed number. That matches "as typed" closely enough, and it keeps the header promise that blanks around the number are dropped. The header comment needs updating to mention trimming and digits-only fields.

Separately, SheetZoneMeridian has to normalise and parse its text before it can take the west edge. The command-line Run already holds a parsed extent when it prints the 3-degree zone line, yet it calls SheetZoneMeridian(number) and parses everything again. I'll split the arithmetic out into ZoneMeridianOfSheet(const MapSheetExtent&). SheetZoneMeridian will delegate to it, and Run will call it with the extent it has just printed, so the meridian always agrees with the south/north/size lines above it. SheetZoneMeridian keeps returning −1 for a number that normalises to nothing. The new function goes in the header next to it.

Edge cases: the bracketed and parenthesised pieces still depend on finding ']' and ')'. ReadDigits then sees exactly what sits between the brackets, so "[+6]" now fails. Fields cut with Copy at fixed positions may come back short or contain the hyphen; digits-only handles both. Leading zeros such as "005" must still parse, and they do, because only the character set is restricted.

The tests should pin down trimming on both paths: "  E45G095066 " and " J-50-5-(24)-b\t". They should cover the lowercase old number giving "J50H005080", and signs refused in the new-number column, the new-number row, the 144-piece and the bracketed piece. They should also check that a bad row letter raises the old-number error with the original text. The existing SheetZoneMeridian tests should keep passing unchanged through the delegation.